The detail panel and the now-playing view each work out their layout twice: once where they are drawn and once where their damage areas are described for partial repaints. The same offsets, widths and the title shift are copied by hand into both places, and the footer has the same problem. If anyone moves a meter or the level bars in one place and not the other, the screen is left with stale pixels or repaints the wrong region. Each screen's positions should be defined once and used by both its drawing and its description. The output should stay pixel-identical.

Today `draw_detail_panel` and `describe_detail_panel` each start from `W`, `lw` and `lh` and rebuild the same numbers. The contents column is at `lw + 40`. The card is `{lw + 26, kListTop, W - lw - 42, lh}`. The meters sit at y 192 with width `(W - lw - 78) / 2` and a gap of 8. The facts' values end at `W - 30`. The level bars are at `lh + 64`, `W - lw - 70` wide and 20 high. `history_box` also takes `lh` and puts its bottom at `lh + 64 - 6`, which is the bars' top written out a second time. The union of text areas for the history block appears inline in both functions. The now-playing pair repeats `cw`, `cx`, `cy` and the `+ shift` from `view_shift` on the meters, bars and info line.

So nothing ties the drawing to the description except care. If someone moves the bars in the draw path, the damage rect goes stale. If the history box's bottom is not updated along with it, the titles can overlap the bars. That is the cause I want to remove.

I'll put the layout in structs returned by functions next to `list_geometry`: a detail panel geometry built from the screen width and the `ListGeometry`, and a now-playing geometry built from width, height and whether there is a title. Both draw and describe then read the same fields. The footer gets the same treatment in its own file. I could have kept file-local helpers like `view_shift`, or added more constants, but that only shares pieces of the arithmetic. A single struct per screen holds the whole layout and makes drift impossible. The title room of 44 moves inside the now-playing function, so `kViewTitleRoom` and `view_shift` go away and only `view_has_title` stays. `history_box` should take the bars' rect and use `bars.y - 6`, so it follows the bars by construction. The duplicated history union becomes one `history_area` helper, which draw and describe both call.

Every value has to come out the same. The status label in the view was at `cx + cw - width - 24`; as `g.x + g.text_width - width` that is `cx + 24 + cw - 48 - width`, which is equal. The frequency row at `cy + 34` becomes `g.y + 30` with `g.y = cy + 4`. The info line is still centred on the card's x and width, which equal `cx` and `cw`. The status x stays `lw + 124`. The badge stays `{px, 106, 74, 30}`. The card is still drawn only when `lw + 26 < W - 16`. I'll leave the "no channel" message at `list.width + 46`, since it isn't part of the shared layout. With a title, only the meters, bars and info move down by 44; the title and artist rows stay at `cy + 58` and `cy + 82`, as before.

Edge cases: `history_area` computes `rows - 1` on a `size_t`. Both callers only reach it when `rows > 0`, behind `history_rows` or the `rows > 0` check, and that has to stay true. `history_box` still returns an empty box when fewer than all facts are shown. The now-playing describe path computes `titled` before it builds the geometry, so the view's repaint key and the layout agree.

A test should check the geometry functions against the old formulas for a few screen sizes, including one narrow enough that the panel card is not drawn. It should check that a titled now-playing layout shifts the meters, bars and info by exactly 44 while the title rows stay put. It should check that the history box's bottom is the bars' top minus 6. Finally, it should render a frame before and after the change and compare the pixels, and confirm that each described area still covers what its draw call touches.